The store now keeps keys and pictures in blocks that it reuses after clear(), and the full-store test no longer covers the risky cases. It fills the store once, with keys of at most a few dozen characters, and never calls clear(). Nothing checks a key bigger than a block, or that a second filling after clear() still finds every key with its own picture and not a stale one from the first filling. The test should cover these cases so that mistakes in the block handling fail loudly.

Today FindsEveryKeyOfAFullStore adds 5000 keys, alternating a short "k" plus the number and a longer "img_a_much_longer_key_" plus the number. It then checks that indexOf, key and find agree for each one. Its comment is about short keys living inside their strings, a concern from when the store held plain strings. With keys packed into reusable blocks, the failures I worry about are different. A key larger than one block may be split or cut short. clear() may leave the index or the blocks in a state where a refill sees old entries, or where pictures line up with the wrong slots.

I'll put the key rule in a small keyOf lambda so adding and checking cannot drift apart. Index 2500 gets a 40000-character key, which should be larger than any block, and it sits in the middle of the run so blocks come both before and after it. The whole fill and check runs twice, with clear() before each pass. The picture is imageWithPixel of (i + filling) % 64, so a stale picture left from the first pass shows up as a mismatch. After each pass I also check that count() is 5000, that adding the last key again is refused, and that "k5000", one past the end, is not found. This pins down the index bookkeeping at the boundary.

Elsewhere, imageKeysOf switches from push_back to emplace_back. That is probably because key() now returns a view and not a string, which push_back into a vector of u16string will not convert implicitly. Other callers of key() still need a look for the same reason.